The fuzz target for the legend editor reads its choices from a small cursor over the fuzz input, but that cursor is written as a full class with a private span, a private position and an explicit constructor, so its call sites read awkwardly. The silent prompter used after a reload is built from an empty braced argument. I want that cursor to be a plain aggregate, constructed the same way everywhere, and I want a note saying why the picked rows are sorted, with the harness's behaviour unchanged.

Right now Script holds a span of the script bytes and an index. done() reports when the index reaches the span's size, and next() returns the next byte or 0 once the bytes run out. The class hides both members behind private and needs an explicit constructor, so the fuzz entry point writes Script script({data + 1, scriptSize}), and the reload check writes Script silent({}) just to get an empty script. Nothing outside the struct touches the members directly, so the encapsulation protects nothing. It only adds ceremony to what is a two-field cursor in test code.

I'll make it a struct with public bytes and at, and keep done() and next() as they are. Then the main script becomes Script script{{data + 1, scriptSize}}, which aggregate-initialises Script with a span built from pointer and length, and the silent one becomes plain Script silent, because a default span is empty and at starts at 0. A script that is out of bytes still yields 0 from next(), so pickRows and the prompters read it exactly as before. I'm not adding a constructor for the empty case, because default member initialisers already cover it.

While I'm in pickRows, I'll add a comment that the rows are sorted to match how the list's selection arrives, since std::sort there otherwise looks arbitrary. Duplicates and the out-of-range index store.rows().size() are still possible, and I leave that as it is. No new test is needed, because the harness's input-to-action mapping has to stay byte-for-byte the same, so existing corpora keep their meaning. Building the fuzzer and running it over its corpus is the check that matters.